When a picture is taller than its frame, it is not drawn from the frame's top edge the way a too-wide picture is drawn from the left edge. Probably it is still centred vertically, so its top is cut off and the viewer never sees its top-left corner at the starting zoom. A picture that is larger than the frame in either direction should start at its top-left corner, and zooming should still work about the middle. The test should cover a picture that is too large in both directions, not only one that is too wide.

The current test only uses a picture three frames wide but half a frame high. At the starting 50 percent it checks that the left blue stripe starts at the frame's left edge, and it works out a centred top from the drawn height. It also checks that the pixel just above the picture is white. That proves the horizontal anchoring only. How the point picture places a picture that is taller than the frame is never tested, and it is probably still centred, which crops the top. I want the vertical axis handled the same way as the horizontal one: when the drawn height is larger than the frame, the top edge is pinned to the frame's top. When the picture fits, it stays centred.

For the test, I replace the wide bitmap with one that is three frames wide and three frames high, keeping the 20-pixel blue stripe on the left. At 50 percent it is still larger than the frame in both directions, so it should fill the whole frame from its corner. The blue stripe then covers columns up to 9 and red starts at 10, over the full height. I sample near the top and near the bottom, at 2 and frame.cy - 3, and at frame.cx - 3 on the right. The frame's sunken edge paints over its outermost pixels, so sampling right at the border would be wrong. The check for a white pixel above the picture no longer applies, because nothing is left uncovered.

The rest of the test, with the zoom-out floor at 50% and zooming in about the middle, stays as it is. The placement code for the frame needs a look so that the vertical offset follows the same rule as the horizontal one.